The tf2 buffer header (`BufferCore`) and the transform listener source write pointers and references with the symbol attached to the name (`const std::string &frame`, `const char *role`). The rest of the project attaches it to the type (`const std::string& frame`). This mixed style makes these files stand out, adds noise when they are edited next to other code, and probably trips any formatting check that runs over the whole tree. Bring these declarations into line with the project style. Behaviour, signatures and the public API must stay exactly the same.

The `BufferCore` class declares its whole interface with the right-aligned form: the deleted copy constructor and copy assignment, `setTransform`, `lookupTransform`, `canTransform`, `_frameExists`, the protected `waitUntil`, and the private helpers `lookupLocked`, `validateFrame`, `latestAncestors`, `latestCommonTime` and `walk`. The neighbouring code I am touching in the same pass (test helpers taking `const std::string& frame`, the planning helpers) uses the left-aligned form. So these files are the odd ones out. The mismatch is only in spelling, not meaning, but it makes the files look foreign, and a tree-wide formatter run would keep wanting to rewrite them.

The fix is mechanical. Every `T &name` becomes `T& name`, and every `T *name` becomes `T* name`, including `std::string* error_msg = nullptr`, `const char* role`, and `const std::function<bool()>& ready`. I could instead exempt these files from formatting, or switch the project's style to match them. Neither makes sense. These files are a small island inside a large body of code that already uses the left-aligned form, so changing the island is the cheap, local choice.

Because whitespace only moves, or is dropped where no name follows the symbol, no line grows longer. The existing wrapping of `lookupTransform`, `lookupLocked` and `latestCommonTime` keeps its alignment under the opening parenthesis, so I do not need to re-break any lines. I also check that the comments above each declaration stay untouched, since they document behaviour such as which exceptions `lookupTransform` throws and what `TimePoint` zero means. Default arguments stay put (`is_static = false`, `error_msg = nullptr`), and nothing about constness or the `virtual` destructor changes.

The matching definitions should get the same treatment so header and source read alike. The listener's constructor, `startThread` and `subscriptionCallback`, along with the range-for over `msg.transforms`, need the same flip. The `BufferCore` implementation file probably needs it too; I will go through it rather than assume it is already consistent. Since the types are identical, mangled names and overload resolution do not change, and no caller needs editing.

There is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and that the existing tf2 buffer and listener tests pass without any edits, which would show that nothing but spelling moved. If the project runs a formatter check, running it over these files should now report nothing for them.